On the stock summary screen, a refused Show leaves the previous report on screen. This happens when a date box holds no date, or when the first date is after the second. The grid rows from the last good Show stay behind, even though they do not belong to the dates now in the boxes. A refused Show should clear the grid, so the user never reads figures for dates other than the ones typed.

The current test of the refused dates only checks three things: the "Date not valid" message names the box, chg_frame is hidden, and focus lands on the named date box. In each case it starts from a screen that has never shown anything, so it cannot tell whether a refused Show leaves old rows in the grid. Hiding the frame is probably all the refusal does today, so the earlier summary stays in g, and would reappear with the frame. I want the refusal to empty the grid as well, rather than just hiding it.

To pin this down, each case should first run a valid Show from 01/04/2017 to 31/03/2019. It should assert that the frame is visible and that the grid holds the expected row, with " Cotton Twill" at row 1, column 3. Then it types the bad dates, expects the message, and checks that the frame is hidden, data_rows() is zero, and focus is on the right box. The code behind Show probably needs to clear the grid on every refusal path, both the no-date path and the reversed-order path, before it returns.